The dog list print dialog can only produce its output from the HTML template. The HTML checkbox is forced on and greyed out. Users want to get the list as an editable ODT document as well, like other print dialogs offer. It should be landscape, with grouped headings and one line per dog.

Today the dog list module only reads and groups the dogs. readDogList returns groups with a heading and dogs, and dogListCountsGroups says whether progress counts groups or dogs. The dialog's constructor pins chkHTML checked and disabled, so there is no document path. To write an ODT I need a text line per dog. It holds name, kennel station, "třída" with the class name, and "datum narození" with the birth date as d.M.yyyy, or empty if the date is invalid. Then comes either "majitel" and the owner name (breed grouping) or "číslo PK" and the pedigree number (the other groupings).

I'll put that line builder next to readDogList as dogListLine, rather than inline in the dialog. That keeps it testable on its own and next to the grouping logic. It needs the class name lookup from sharedState(), which takes both Trida and PlemenoID, so this file gains that include. The dialog then drops the forced HTML checkbox and types headings in bold with the lines underneath, through saveAndOpen. A test should pin the exact line text for both withOwner values, including the case where the birth date is missing.